The seed generator for the image-conversion fuzzers writes PNG and JPEG seeds that all come out of one encoder each, so every seed shares the same internal layout. The fuzzers therefore start far from the other layouts our readers must handle. Nothing checks that the seeds are usable either. If an encoder quietly produces nothing, or a seed fails to decode, the corpus still gets written and the fuzzers begin off the main paths. I want wider PNG and JPEG seed coverage, and I want the generator to fail loudly when any seed is bad.

Right now main builds the png, jpeg, gif and tiff seed sets with Encoded, wrapping the platform encoders. It gets bmp from BmpSeeds. All of them are const, and it writes them straight out with WriteSeeds. It never checks how many seeds came back. I don't know whether Encoded drops seeds when an encoder fails, but if it does, a broken encoder gives a thin or empty corpus and no error. None of the bytes are ever fed back through a decoder, so a seed our own readers reject would go into the corpus without a word.

For variety I'll add hand-built layout seeds for PNG and JPEG from a separate fuzz/SeedCodecs.h. My guesses at contents are things like multiple IDAT chunks or interlacing, and progressive or restart-marker JPEGs. I could push more encoder options through platform::EncodePng and EncodeJpeg, but the platform encoders probably don't expose those layouts, so building the bytes directly is more dependable. That means png and jpeg can no longer be const, because PngLayoutSeeds and JpegLayoutSeeds get appended into them. I'm taking the const off all five sets to keep them consistent.

The size check runs on the encoder output before anything is appended, so it judges the encoders alone. I check for fewer than 4 seeds in each of png, jpeg, gif and tiff, and exit with 1 and a message. BmpSeeds isn't covered by that check. I'll do the decode check after the layout seeds are added and after the picture pairs are written. It runs every seed in all five sets through DecodeAnyImage and exits with 1 on the first failure. That way the new hand-made seeds get checked too. It also means the pairs are already on disk when a bad seed aborts the run. That's acceptable, since the run fails anyway, but worth keeping in mind. A test should confirm that the generator succeeds on the current encoders and that every written seed decodes. It should also confirm that a failing seed makes the generator return nonzero before any WriteSeeds call.